When a Kelvara link carries a coordinate, a placemarker and a place name, the map always shows a bare dropped pin with that name. The map may already have that named place at that point. In that case it should show the map's own object, as a search hit would, so the pin tells its kind and locality. When the name doesn't match what is there, the link's own pin should stay.

Today openLink builds a basic pin at the link's coordinate, titles it with placeName, presents it centred, selects it when shown, and then zooms to the coordinate. It never asks the map what actually sits at that point. So a link to a shop that the map knows still yields an anonymous pin instead of the richer object annotation. I'll keep that pin as the immediate result. Then I'll ask mapView_->searchForClosestObjectToWithCompletionBlock for the pin's coordinate, and swap in the object only if its name equals the link's placeName exactly.

Because the lookup is asynchronous, the callback holds weak references to both controller and pin. It bails out if either is gone, if no object comes back, or if the pin is no longer among the map's annotations, since something else was shown meanwhile. On a match it reuses showAnnotationForGeoObjectWithObjectIDAndAddressWithObjectIDIsBookmark and selects the non-stop annotations. The header needs a declaration of the new helper and a forward declaration of CBBasicAnnotation. The test should open a link at a known point with the matching name and expect one object annotation titled with that name. It should then reopen the link with a different name and expect no object annotations, with the link's own pin keeping the new title.